The program now saves polygons as ".squx" files, but on Linux desktops only ".squ" files are associated with it. Double-clicking a ".squx" file does not open the program, and the file manager shows no type name or icon for it. Both file types should get a MIME type, an icon and the program as default application, each judged separately, so that a choice the user or system already made for one type is respected. Users upgrading from a version that registered ".squ" should have ".squx" added at the next start. A renamed ".squx" file should still be recognised by its content.

Right now XdgFileAssociation knows exactly one type, the one mimeType() returns for "*.squ". RegisterFileType returns early when typeHasApplication() says anything already decides about that type. Otherwise it writes a MIME package with a single mime-type element, the app icon, one per-type icon from mimeIconPath(), one default in the user's mimeapps.list, and a desktop entry whose MimeType= names that one type. The decision is all-or-nothing for one type. So an installation that already ran an older version stops at the first check and never gets ".squx" at all, which is the upgrade case I most need to handle.

The fix is to make the decision per type. I'll give typeHasApplication and mimeIconPath a type parameter and have RegisterFileType build the list of types nothing decides about yet. If that list is empty, nothing is written, so the "second start touches nothing" rule still holds. Otherwise only those unclaimed types go to setDefaultApplication. I could call setDefaultApplication once per type, but each call is a separate atomic write. A start that stops half-way would then leave ".squ" named and ".squx" not. Folding every type into the existing bytes through mergeMimeAppsList, and writing the result once, keeps the all-or-nothing property the header promises for that file.

Some parts must cover every type, not just the unclaimed ones. The MIME package keeps the path mimePackagePath() gives it and replaces the file an earlier version wrote for ".squ" alone. If I wrote only the unclaimed type into it, the upgrade would erase the description of ".squ", and that file may be the only thing telling the desktop the type exists. So both mime-type elements always go in, and so do both per-type icons. The desktop entry's MimeType= line also lists every type, even one another program owns: the entry says what the program can open, while the defaults say who opens it. Writing it this way does not steal a type.

For ".squx" I also want a magic rule so that a renamed file still opens. Its first line is "TARVEL-SQUX" followed by a version. I'll match the string "TARVEL-SQUX" at offset 0 without the version, so later versions of the format are recognised too, with priority 50. I'll share the mime-type writing in a small lambda. The element nesting needs care: the ".squ" element is closed after its glob, while the ".squx" element holds the magic element and is closed together with the mime-info root. The file header comment also needs updating to describe both types, the per-type rule and the upgrade behaviour.

One edge case: a type that another program claims still gets its icon and its description in our package. That is acceptable, because the package only describes the type and names no application. Another: if writing the icon for either type fails, the attempt ends before any default is set, and the next start retries, as before.

The tests should pin down the desktop entry's MimeType= line with both types and the package contents in order, including the match as type, offset and value. They should check the exact mimeapps.list bytes with both defaults in one section and the user's other entries kept. The existing ".squ"-only cases should keep their meaning; giving ".squx" to another program through a system list they don't touch should do that. A new case should cover the upgrade: ".squ" already decided, ".squx" not, so only ".squx" gets a default.